The batch tool's --font-size accepts any value above 0 and below 500, so absurd sizes get through and lines can overflow the label. The accepted range should match what the label library's address layout supports, and the help text should say what happens when lines do not fit.

Today the --font-size handler in parseBatchOptions accepts anything where toDouble succeeds and the value is above 0 and below 500. The usage text only says "size of the text (9)". The batch path in applyItems is moving to TavLabel::ApplyAddressLayout, which documents a font size of 6 to 72 points and raises error 5 when a size is out of range. If the parser keeps its old bounds, a value like 3 or 100 would get through parsing and then fail inside the library, which is a much worse place to report it. So I tighten the check to fontSize >= 6 and fontSize <= 72, both ends inclusive, to match the library.

The library also shrinks the font, down to 6 points, when the lines would not fit the piece. The usage text should say that, so users are not surprised to get smaller type than they asked for.

Tests should pin down that exactly 6 and exactly 72 parse successfully, that 5.99, 72.01, 0 and non-numeric input are rejected, and that the default of 9 is still used when the flag is absent.